The compiler sources and tests are formatted inconsistently. Trailing comments sometimes have three spaces before them and sometimes one. Some statements, lambdas, function signatures and conditions run past the line width the rest of the code keeps to. In some places a short switch case sits on two lines, and in others on one. Template headers are also written in different ways. Please bring these files to one uniform style without changing behaviour. Review diffs then show only real changes, and running the project's formatter leaves these files untouched.

In this file, `DoVarBlock`, `ProcessLabel`, `DoTypeBlock` and `DoConstBlock` each start with `parser.Next()` followed by a trailing comment naming the keyword being skipped. That comment is separated by three spaces, while other trailing comments in the project use one. The duplicate check in `ProcessLabel` packs `IsDuplicate(name)`, the procedure-name comparison and the parameter search onto one long line. The external-name length guard in `ProcessFunction`, which fails with "External name too long: " when `regProc->name.size() > 255`, is also a single over-long line. The switch that ends the declaration loop in `ProcessFunction` spreads `case TokenId::Start: break;` and the `default` returning `BeginExpected` over four lines, while nearby code is more compact.

Nothing is functionally wrong here. The same drift shows up elsewhere. Over-long lambdas are assigned to `OnParserError` in the compiler constructor and in the tokenizer test helper. The signature of `AddMessage` is wrapped at the wrong point. The `TopState` enum sits on one line. There are if/else chains on single lines in `AddProcedure` and `ConstantLayout`, `template <typename Loop> struct TLoopScope` is written inline, and the test table in `TokenTable` packs several tokens per line.

I mean to apply the formatter over the compiler sources and their tests as a whole, not touch up only the lines I happen to notice. A handful of hand edits would leave the next formatter run producing its own churn, which is exactly what I want to avoid. This means accepting everything the tool decides. Short case labels collapse onto one line, and breaks fall before the `||` operand that overflows. Single-statement bodies of if/else chains each go onto their own line, and template heads become `template<typename Loop>` on a separate line from the struct. Some of these look a little less compact. The tokenizer test's case table, for instance, grows to one token per line in its longer cases. Even so, the gain is consistency, and argument lists break cleanly.

The edge case to care about is that no token may change meaning. Every edit must touch only whitespace and line breaks. The condition in `ProcessLabel` keeps all five operands in the same order. The `> 255` bound and its message text stay identical, and the `continue`/`break` structure of the declaration loop in `ProcessFunction` is unchanged. The test data in `TokenTable` needs the same care: positions, lengths and token strings must be exactly the same values, only rearranged. Any other files the formatter rewrites should also get a quick skim, to make sure comments that carry meaning, such as the one on `Tok::token`, stay attached to the right line.

No new test is needed for behaviour, since nothing should change. The existing suite, including the tokenizer table, must build and pass unchanged. The useful thing to pin down is that a second formatter run over these files produces no changes. Ideally a check would run in whatever the project uses for CI, so the style cannot drift again.